Loading a knowledge file reads its whole payload into one heap buffer before decoding begins. For a large dictionary the peak memory is that buffer plus every object built from it. I want the payload decoded as it is read from the file, so it is never held whole. A file shorter than its stated size must still fail the load cleanly, as an exception where it ends. The existing guarantees on untrusted input must stay: checked lengths and counts, and the object bound. The load is hot, so it should not get slower.

Today `internalizePData` allocates `payloadSize` octets with `make_unique_for_overwrite`, seeks past the header and reads everything in one go. It rejects the file if the stream failed or `gcount` falls short, then builds a `CdrReader` over a span of that buffer. The reader's `m_buffer` is a `mem_buffer`, and every `take`, `require` and `remaining` goes through it. So the whole payload sits in memory next to the objects made from it until decoding ends. That duplication is the need. Decoding itself only ever looks a few octets ahead, except for strings and byte blocks.

I add a second `CdrReader` constructor that takes a `mem_buffer::Source`, a total size and the arena. It builds `m_buffer` over the source with a window of `std::min(size, STREAM_WINDOW)`, where the window is 256 KiB, small enough to stay in cache while it is decoded. The dictionary then defines a small `FileSource` whose `fill` reads exactly n octets and throws `std::runtime_error` on a short read. I could chunk the file by hand in the dictionary, but `take` hands out contiguous pointers, so refilling belongs inside `mem_buffer`. I still need to confirm that the streamed `mem_buffer` serves a `take` longer than the window, and one that straddles a refill. I also need to confirm that `remaining()` counts octets left in the whole stream, not just in the window. If it counted only the window, `readCount` would refuse honest counts. The `!in` check after `seekg` stays for a bad header, but the `gcount` comparison moves into `fill`. A truncated file now fails mid-decode, lands in the existing `catch (const std::exception&)`, and the header comment has to name this third kind of failure.

Since the load is hot, I want to trim per-call overhead. `readString` and `readCount` move into the header so they inline. The rarely taken overflow path in `readCount` goes into an out-of-line `[[noreturn]] refuseCount`. That function keeps the same saturating `requested` computation and the same `buffer_overflow_error`. A second `readString(std::string&)` assigns into an existing string and reuses its storage; `readHead` uses it for `m_reading`. Both forms still call `take(length)` before building anything, so a length beyond the payload throws without allocating.

Object creation changes too. `newObject` currently gets a `unique_ptr` from `CdrBody<T>::create()` or `make_unique<T>()` and passes it to `m_arena.adopt`. I switch to `CdrBody<T>::create(ObjectArena&)` and `m_arena.make<T>()`, so objects are built in the arena directly. Every `create` specialisation has to change signature to match: KnowledgeObject, Entity, Predicative, Thesaurus and the rest. The `requires` test must name the new signature, or a class's custom constructor arguments would be skipped silently. `requireRoom` still runs first, so the object bound is checked before anything is made.

Because `readCount` already bounds a count by the remaining octets divided by the per-element minimum, reserving that many slots is tied to data the stream can actually back. So `readPointers`, the entity sets and the reply-table loop in `readPayload` reserve before inserting. The reply tables drop `readSequence` for an explicit `readCount(1)` and loop so the count is available to reserve.

Tests should cover several cases. Loading a file through the streamed reader must yield the same dictionary as the span reader. A file cut short at different points, including inside a long string and across a window boundary, must fail with an error and not crash. A string longer than the window must decode. An oversized count must still throw `buffer_overflow_error` with the available and requested octets. A class that mismatches its number must still raise `CdrStreamError`.